Converting large texts between Shift_JIS and JIS is slow. Both directions, Shift_JIS to JIS with its kanji-in and kanji-out escapes and JIS back to Shift_JIS, spend most of their time on per-byte overhead rather than on the conversion itself. On big inputs the delay is noticeable to users. I want both conversions to run much faster on large texts while producing exactly the same bytes as today. That includes custom kanji-in and kanji-out sequences, the JIS escapes we recognise, unknown escapes passed through, kana mode, and bytes that are already Shift_JIS.

Right now shiftJisToJis and jisToShiftJis both build a QByteArray by calling append one or two bytes at a time. Each append checks whether the array is shared and whether it has capacity. On a large text those checks cost more than the real work. shiftJisToJis also sends every input unit through readSjis, even plain ASCII. In jisToShiftJis, every ESC byte walks a table of twelve sequences through startsWith calls in knownEscape. So the cost is spread across three places: the appends, the general reader, and the escape lookup.

For output, I'll write through a raw pointer into a QByteArray sized up front with Qt::Uninitialized. A small buffer class keeps begin, write and end pointers. Its ensure(count) grows the array to whichever is larger: double the current size, or used plus count. After growing it re-bases the pointers. The class offers put for a single byte and put for a QByteArrayView via memcpy. A final take truncates the array to what was written and moves it out. Reserving alone would still leave the per-append checks in place, so reserving is not enough. put does no bounds check, so every caller must guarantee room. In shiftJisToJis I call ensure once per input unit for the worst case of one unit. That worst case is the longer of the in and out escapes plus two code bytes. A single byte that closes a two-byte run adds at most the out escape plus one byte, which stays under that bound. The trailing kanji-out needs its own ensure. jisToShiftJis never grows its output: escapes are dropped, unknown escapes are copied at their own length, and every other unit keeps its size. So starting at the input size, with a floor of 16, is enough and needs no ensure at all.

In shiftJisToJis I'll handle the two common cases before reaching readSjis. Bytes below 0x80 are written as single bytes, closing a two-byte run if one is open. A lead byte no higher than 0xEF followed by a valid trail byte goes straight through sjisToJisCode. Everything else still falls back to readSjis. I still need to confirm that readSjis treats all ASCII as a single byte. I also need to confirm that for every lead byte up to 0xEF with a valid trail, its double-byte jis value equals what sjisToJisCode returns. Otherwise the shortcut would change the output.

In jisToShiftJis, I'll replace the escape table with a switch on the byte after ESC. Each byte at an index past the end reads as '\0', so a truncated escape simply matches nothing. Lengths and modes must stay the same as before: K and H take 2 bytes, $B, $@ and &@ take 3, $( followed by D, B or @ takes 4, and (J, (H, (B and (I take 3. The new code no longer checks that the first byte is ESC. That is correct only if knownEscape is reached solely from the ESC branch, which I should verify. I'll also move all bytes below 0x80 into one branch that handles JIS two-byte pairs and the kana shift together. That reordering preserves behaviour as long as isLead is false below 0x80, which is probably true but worth confirming.

I am not changing the table-driven readers or the escape-handling rules themselves, only how bytes are found and written.

The tests should compare against known outputs. They should cover long mixed ASCII and kanji text, custom kanji-in and kanji-out sequences longer than the defaults, and a lone lead byte at the end of input. They should also cover each recognised escape, escapes cut short at the end of input, unknown escapes, kana mode, Shift_JIS bytes inside JIS text, and empty input. Output long enough to force the buffer to grow in shiftJisToJis should be included as well.